In the transport view, every row's "Изменить" button sounds the same to a screen reader, so the user cannot tell which vehicle a button will edit. Each button's accessible name should name its row by the vehicle's identifying column, the "id" column, e.g. "Изменить «V-1»".

TransportView builds its RecordTable from transportColumns(). Each column is added with only expand set, then an "На смене" column and a "Править" button column labelled "Изменить". Nothing tells the table which column identifies a row. So the button's accessible name probably stays the bare label "Изменить" on every row. A test expects RecordTable to name a row's buttons from a column flagged with the names option, giving "Изменить «V-1»". I mark the column whose key is "id" with .names. Comparing through std::string_view avoids a pointer comparison if key is a C string. I don't use the first column or the first text column. The test puts a status image column first and another text column before the identifying one, so position can't stand in for identity.

VehicleTableView gets the same one-line flag, since its edit buttons have the same problem. The test pins down the resulting name with an image column and an unrelated text column placed before the flagged one. I still need to check that both column lists actually contain an "id" key.